The hi-scores window depends on the whole application object. It is redrawn only when the application remembers to push a full update to it after each action, so every user action has to trigger that by hand. The window should instead react to the changes that concern it. It should show itself when the game opens the hi-scores list and refresh its table only when the scores actually change. Reset, Close and the window's close box should behave as they do now.

Right now frmHiScores keeps a reference to VantrellApp. Its Reset and Close buttons and its closeEvent call app_.hiScoresReset() and app_.hiScoresClose(), and sync() reads app_.model().hiScoresWindow. The application drives sync(): the action methods on VantrellApp run the model call and then a full sync() across the forms, except boardMoved and windowMoved, which sync only the aim box. That couples each form to the whole application and makes most actions pay for a repaint of everything. The user actions are moving into a Commands object that owns the model-changing calls and emits changed(parts) with a mask of what was touched. The stats and options forms are being converted the same way.

So this form takes only model_ and commands_ from the app. It routes its three user actions through commands_ and replaces sync() with refresh(Commands::Parts). It ignores any emission that lacks the HiScores part and does nothing while hiScoresWindow.open is false, because closing is handled elsewhere, probably by the program. When the list is open and the widget is hidden, it shows itself, which used to be the app's job. The existing revision check against shownRevision_ still skips rebuilding the tree when nothing in the list changed. The constructor runs one refresh with the HiScores part before connecting, so a window built while the list is already open appears straight away.

A test should check these cases. Opening the list through the commands shows the window. A change that carries other parts leaves it alone. Reset updates the table. The close box keeps the window and calls hiScoresClose rather than closing directly.